`explorerctl config get` should accept `-` as FILE to write the device's configuration to standard output, so it can go into a pipe. Standard output must then carry only the configuration bytes. The verdict belongs elsewhere, so no status text ends up inside the saved configuration.

Today ConfigGetCommand runs the retrieve, returns EXIT_FAILED when there is no result, and otherwise hands the result to Outcome, with the failure note "FILE was left as it was". I'm presuming Outcome prints its verdict through Console, and possibly to standard output; that still needs a check. If FILE is standard output, a verdict printed there would be appended to the configuration, and the note about the file being kept would be wrong. So I check for `file == CONFIG_STANDARD_OUTPUT`. On success with a zero result, I print SUCCESS_TEXT through Console::Get().Err and return EXIT_OK. I leave Outcome itself alone rather than giving it a destination parameter, because only this one caller needs the different behaviour.

On failure I keep Outcome but change the note to say that what was written to standard output is incomplete. Bytes may already have been streamed, so "left as it was" would be false. I still need to check that Outcome's failure text goes to standard error too. The help text for FILE has to mention `-`. Tests should check three things: standard output equals the configuration exactly, standard error is exactly "Operation completed successfully", and no file named `-` is created.